The entry reader for the tournament's event and entrant sections decides what is blank and strips field padding with Qt's general whitespace trimming. That trimming treats more characters as blank than the data files do, most notably the full-width ideographic space that Japanese names and affiliations can legitimately carry at their edges. So a value can come back with real content removed, or a line can be judged empty, differently from how the tournament files are meant to be read. Blank handling here should follow the same single rule the other data readers use.

Right now the event-heading reader and the entrant reader both call QString::trimmed, or QStringView::trimmed, at every point where they need to know whether something is blank. That covers skipping blank lines, pulling the abbreviation (ryakugou) that starts a new run of entries, cleaning each of the fourteen fields, deciding whether a member's affiliation should inherit from the one before it, and deciding whether a number field is present before calling checkedBangou. Qt's trimming removes every character QChar::isSpace accepts. That includes tabs, line breaks and Unicode space separators such as U+3000. The file format is probably stricter than that. The fields loop already hints at it: it keeps a lone " " or kFullSpace exactly as written, so a full-width space here carries meaning rather than being padding.

My fix is to route every one of these checks through platform::trimBlanks, a single helper in platform/Blanks.h. The same decision is being made in the taikai data key/value reader, the team file reader, SplitTeamNameNo, the league header name, Kankyou's list value and the joinValue helpers, so they all switch together. If I patched only this file and left trimmed() elsewhere, a team name or affiliation could compare unequal depending on which reader had touched it. That would matter most in readTeamLine, which matches names after toFullWidth. I also considered a local lambda in this file, but it would drift from the other readers, so a shared helper is the better choice.

The edge cases follow from where the checks sit. The ryakugou comparison drives the entryRuns count and the switch to a new event, so a change in what counts as blank can change grouping. That is intended, but it is worth watching. For affiliations, an empty or blank slot inherits from the previous member (f[n + p]) and the first slot falls back to the organisation. A full-width-only affiliation is therefore caught before this check by the raw == kFullSpace rule, and the order of those two checks has to stay as it is. The Bangou check must also stay guarded by k + 1 < parts.size(), so that a missing column and a blank one both leave the number unset.

A few other things change alongside this. The include for Blanks.h is needed. The readers that open files (ReadTeamFile, ReadTaikaiFile) will also start warning through warnUndecodable, and readTeamKenin will return early on an empty value. Those changes live elsewhere, and I'll check them separately rather than fold them into this file. I also still need to look at what exact character set trimBlanks treats as blank, and make sure it covers the ASCII padding these files actually contain.

A test should feed an entrant line whose name or affiliation begins or ends with a full-width space and check that the space survives. It should also check that a field holding only kFullSpace is still kept verbatim. A line made only of ASCII spaces should still be skipped as blank. Another case is a blank affiliation after a filled one, which should inherit the earlier value. Finally, a trailing blank number column should leave Bangou unset, and the entryRuns count should stay the same for abbreviations that differ only in ASCII padding.